Several lines in the test helper header run past the project's line-length limit, and the trailing comments in RunResult do not line up. The header should be reformatted to match the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header holds small test-support types. RunResult's trailing comments sit at uneven columns, because the `timedOut` line is longer than its neighbours. Audio::Frames is written as a one-line body that overflows the limit. Other files in the project are being reflowed the same way, with long expressions wrapped and continuation lines aligned. So this looks like a whole-project formatter pass at a narrower column width, probably 100.

I align every comment in RunResult to the column the `timedOut` comment needs. I split Frames into a normal multi-line body. Its logic stays exactly the same: zero when `channels` is not positive, otherwise the sample count divided by `channels` as int64. I rename nothing and change no defaults. No new test is needed. The existing tests should still pass untouched, and running the formatter in check mode should report no changes.